The latch-timing measurement ends its run on a fixed timer set to the nominal duration plus half an interval. A late latch is then cut off, and latches that arrive after the timer fires are still recorded. I want each run to capture exactly the number of latches it expects and end as soon as the last one arrives, with a generous timeout as a fallback, so the reported timing is reliable.

Today `measure` clears `stamped.latches`, clicks Command1, and runs a `QEventLoop` that a precise single-shot timer quits after `duration_ms + interval_ms / 2`. `StampedBoard::stamp` pushes a `monotonic_ns()` stamp every time `latch_count` changes. It has no notion of how many latches the run should have, so the count depends on scheduling jitter. A last latch that is slightly late gets dropped, and latches arriving between the timer firing and the Command3 click still get appended, which skews `report`. Making the timer window wider would not solve this, because extra latches would still slip in.

I'll have the board know the expected count, `wanted = duration_ms / interval_ms` (one hop latches R0 once), stop stamping once it is reached, and call a `std::function` callback on the last one. That callback quits the loop, so `<functional>` has to be included. The loop has to be constructed before the callback is set up. The timer becomes a plain fallback at `duration_ms + 5000`, and precision no longer matters. If `duration_ms < interval_ms`, then `wanted` is 0, nothing gets stamped, and the run falls through to the timeout. A test should confirm that exactly `wanted` stamps are recorded, that none are added after the callback fires, and that the run ends promptly instead of waiting out the timeout.